The ServesTheFolderAndRelaysTransferEvents test in the DfuFrontTftp fixture can crash or misbehave at the end. Its callback object is destroyed when the test body returns, but the front is still alive until TearDown deletes it, and may still call back. The callback must outlive the front.

Right now CountingCallback counting is a local inside the test body. The test passes &counting to front->InitializeDfa and sets counting.front = front.get(). gtest destroys test-body locals when the body returns, and TearDown runs after that. So there is a window where the front still holds a pointer to a destroyed callback. If the front delivers a late transfer event, or reports something while it shuts down, it writes into a dead stack object. That is use-after-scope and could show up as flaky crashes.

I could reset the front at the end of the test body. But that is easy to forget in future tests, and it is skipped when an ASSERT bails out early. Making counting a fixture member declared after front is better. Members are destroyed in reverse order, and TearDown deletes the front before the fixture is destroyed anyway, so the callback lives longer than the front in every case. The member keeps the same name, so the rest of the test body needs no other edits. The one thing to check is that CountingCallback can be default-constructed as a member.